When the last visible window is closed with its close button, the program keeps running with nothing on screen. A window that has no exit button of its own should hide instead, so its contents survive. Once no window is left on screen, the program should end with exit code 0 and report no errors.

Right now, pressing a form's close button probably just runs the default close behaviour. The window goes away, but the program has no rule that ends it once every window is off screen, so it is left running headless. The outcome I want is that close() refuses the close, returning false, and hides the window instead. The window then keeps what it holds. When that hide leaves no window visible, the program ends normally. One option is to let the window really close and lean on a quit-on-last-window-closed setting. I don't want that, because a real close could tear down state that other code still reads. The window has to stay alive, only hidden.

The check for remaining windows has to look at visibility, not existence. Windows with an exit button of their own probably keep their own handling, and I still need to look at how those interact. The program-side exit path must use code 0 and must not push anything to the report sink. The new test should start with the form visible and pin down five things: close() returns false, the form is no longer visible, program().hasEnded() is true, exitCode() is 0, and m_reported stays empty.